The speech voice interface reports failures in two places at once. Calls return false or -1, and a separate optional string pointer carries the message. Callers can ignore either one, or pass no pointer and lose the reason. The device tests repeat the same declare-a-string, call, check-two-things pattern everywhere. I want each voice operation to return its outcome and its error message together, so a failure can't be silently dropped and tests can assert on it directly. The espeak device tests, the fake voice and the WAV saver tests need to follow the new interface.

Today every fallible voice call takes a trailing `QString* error`. This covers `setAudioOutput`, `speak`, `skip`, `setVoice`, `openFileStream` and `closeFileStream`. Success is signalled through the return value: a bool for the setters and the file stream, a stream number for `speak`, and a count or -1 for `skip`. In the espeak device tests each check declares a local `QString error`, passes its address, and streams `error.toStdString()` into the assertion. The teardown and the end of the control-call test call `resume` and a purging `speak` and throw the outcome away without comment. This works, but the error is an optional side channel, and nothing stops a caller from ignoring both the value and the message.

I am moving the interface to a result type that carries both. Operations without a payload return `core::Result`, which is testable as a bool and has `ok()` and `error()`. `speak` and `skip` return `core::ResultOf<int>`, with `value()` for the stream number or sentence count. I prefer this to keeping the out-parameter and merely tightening call sites. The WAV saver run's finish callback moves to the same `core::Result` shape, so one convention through the voice layer is simpler than two. A returned result can also be marked so the compiler complains about discarding it. That is why the teardown casts `resume` and the purging `speak` to void explicitly: there, ignoring the outcome is intended.

In the device tests, the success paths become plain `.value()` comparisons. One example is `skip("Sentence", 2).value()` against 2. The failure paths assert on `.error().isEmpty()` being false: an out-of-range `setAudioOutput`, and `skip` while paused. I still want the message printed when a setter unexpectedly fails. So in the control-call test I map a `core::Result` to an empty string or its error text and compare against "", which prints the reason on mismatch. The full-length sentence test asserts the speak result with its error text before it reads the stream number. The purging `speak` at the end of the control-call test was previously unchecked. It now becomes an assertion, because a failure there would make the following `waitUntilDone(0)` meaningless.

Two device tests go from this suite: purging during a long text, and queued streams playing one after another. Both depend on live playback timing. The fake voice is gaining stream tracking so that a purge ends the streams it started, as the real voice does. That ordering can probably be pinned there more cheaply. Whether that coverage really lands in the fake-voice or file tests still needs a look before I drop them.

Other files have to move with this. `FakeVoice::record` returns a `core::Result` built from its configured failures instead of writing into a pointer. Its overrides like `setVoice` follow the same pattern. The WAV saver's prepare callback takes no error pointer, and its finish callback receives a result. The saver tests then record the error strings, with "" meaning success, and compare `Save().error()` with the logged line. The espeak file tests need the same signature updates wherever they still pass `&error`.

Tests should pin down four things. Success values are unchanged: the stream numbers, the skip counts (including clamping to 4 when skipping past the end), and -1 and 0 accepted as audio outputs. Every failure that used to fill the string now reports a non-empty `error()`. Control calls still return promptly while a stream plays or is paused. Finally, a run through the WAV saver hands its exact error text to the finish callback.